Building a column can leave the current sector, or a sector next to it, in a shape that is not a closed, convex, flat room, and the editor accepts it without complaint. Such a column should be refused with a clear message, and the level should be left exactly as it was before the attempt.

Today BuildColumn cuts the surface to the footprint, makes the faces and the cap, and collects the changed sectors into the result: each face's sector, plus the start sector if it is still in range. It then returns with m_updateViews set. Nothing checks whether those sectors, or the sectors joined to them, are still sound. Stairs, switch and pyramid are getting the same guard, built on CSoundnessCheck from geometry/SectorSoundness.h. I'll use it here too rather than write a column-only test.

The check is constructed right after CLevelRollback, while the level is untouched, and is given the start sector. At the end I call Holds on SectorsAndNeighbours of result.m_sectors. On failure I call rollback.Refuse with kColumnShapeText so the level goes back to how it was, and return nullopt. The header text and the CreateColumn comment need to describe this refusal. A test should build a column that leaves a neighbour concave or open and expect the refusal with the level unchanged. It should also check that an ordinary column still builds.